Each round of the farm's loop walks every job the table holds. It collects and sorts the ones that may start work, and it checks every blocked, unheld job against its dependency. With many finished jobs kept in memory, a round costs time in proportion to the whole table even when nothing has changed. The round should cost only what changed since the last one. It must still start work in the same order (priority, then submission) and still notice a dependency that becomes met or never met. Tests need a way to confirm the faster path agrees with a full walk.

Today `Farm::schedule` iterates `m_table->jobs()`, gathers every pending or running job, and does a `stable_sort` by `runOrder`. `Farm::unblock` also walks all jobs, skips those not blocked, held or without `waits`, and calls `dependencyMet`. It uses a generation counter (`m_reasonsAt`) only to decide whether to refresh wait reasons. Both passes are O(jobs) every round. That is the cost the task wants gone.

I want the table to keep an incremental index: a set of (runOrder, id) pairs for startable jobs, a set of ids with callbacks, and a reverse map from a job to the waiters whose dependency names it. To keep it correct I need one rule. Every path that can change a job's state marks it dirty, and the index is refreshed lazily before any read. The mutation points in this file are `enter`, `drop`, `restoreJob` and `touch`, so each calls `dirty(id)`. `touch` probably covers the saves made through the book, but I still need to confirm that every status change goes through it. `drop` marks dirty before erasing, so the refresh finds the job gone. It then removes the job's old entries and wakes anyone waiting on it, because a dropped dependency may now be never met.

In `refreshIndex`, each dirty id first has its old entry taken out of all three structures using what `m_indexed` remembers. I keep the old order and the old waitsFor list because the job's current values may already differ, and I can't recompute the stale keys. Then the waiters of that id go into `m_toLook`. Then, if the job still exists, I recompute its entry. A job that itself waits is also queued for looking, since its own dependency or hold state may have changed. `namedJobs` walks the dependency tree and collects each Event's job once, so a dependency naming the same job twice doesn't double-register. Only jobs with something to index keep an `m_indexed` entry, which keeps memory proportional to the active jobs.

`takeWaitersToLook` filters `m_toLook` by the live wait condition and returns ids in set order. `unblock` must re-check each one anyway, because an earlier transition in the same round may release or remove it. Likewise `schedule` iterates `startable()`, and a `spawn` mid-iteration may dirty jobs. Because refresh happens only at the accessor calls, the set isn't mutated under the loop; the change takes effect next round. Still, a job can vanish, so a null `find` is skipped. The `look` generation gate in `unblock` goes away, since only waiters that changed, or whose dependency names a job that changed, are now visited and their reason refresh is what's wanted. I need to check whether `m_reasonsAt` has other uses before deleting it.

`clear()` moves out of the header because it must also empty the index structures. Otherwise a failed `loadAll` leaves stale ids that point at nothing. `loadAll` calls it now. Timer-driven changes, anything that makes a dependency met without any named job changing, would be missed. I believe dependencies here are job events, but that needs a look.

For tests I'm adding walk-based counterparts: `startableByWalk`, `withCallbacksByWalk` and `waitingByWalk`. The job-book bench can then assert after each command that the index equals a full walk, and that every id handed out to look at really waits. It should also pin the start order across priority changes, so a `direction` on commands is useful there. The bench moving to an in-memory store makes these many-row runs cheap.